The compatibility result always shows English names: the tone names, the composite seal-and-tone names and the month names come straight from English tables, so a reader who runs the app in another language still sees them in English. These names should appear in the reader's language, while reading files and the engine keep using the English names as stable keys.

Right now ToneTable is a plain array of English string_views, and the composite names a reading can produce exist only as text the engine builds. Nothing marks these words for the translation tools. The same is true of MonthNames in the numerology header, and ReadingSession passes the month as typed text. I want the English strings to stay the keys. Reading files store English month names, and MonthNumber compares against them. So I'm not replacing the tables with translated text. I'm wrapping each entry in a kinmatch::Marked call tagged with a context ("ToneTable", "Months"). It has to still yield a constexpr string_view, so ToneTable stays constexpr, and the extractor can then pick the entries up. Translation happens later, at display time: ReadingSession::Generate runs the display through Localized, and the result window gets the seal name from a SealName helper rather than indexing SealTable directly.

Composite names need their own catalog keys, so I'm declaring CompositeNames, an English array ordered by seal and then tone. Its size, CompositeNameCount, is (SealCount - 1) * (ToneCount - 1), which probably reflects the range the composite sums can reach; its definition needs a check against ReduceSum. A test should confirm that every composite name the engine can produce appears in CompositeNames, and that Marked leaves the table text unchanged, so a tone lookup still matches old reading files. The misspelled "Rythmic" key stays exactly as it is.